The main window carries everything the document browser does: selecting a path, finding open documents, deleting, renaming. The test classes each repeat the same window setup. Deleting and renaming in the browser are barely tested: one check covers deleting a folder together with a file inside it, and rename refusals are not checked at all. I want the browser's behaviour to live apart from the main window. I want the common setup shared between test classes. Tests should pin down the delete confirmation for mixed selections and the message and severity given for each kind of refused rename.

Today MainWindow declares findDocument, documentsUnder and selectPath, plus private slots for projectsFolderChanged, selectionChanged, openDocument, directoryChanged and the create-new actions. The tree's behaviour is spread through the window class. I'm moving that into a ProjectTreeController that MainWindow reaches through projectTree(). projectModel() and projectWatcher() stay on the window but are no longer inline member reads, since the controller owns them. Every test call of m_window->selectPath therefore becomes m_window->projectTree()->selectPath. In this file those are oneFileIsOneTabHoweverItIsNamed and renamedItemStaysSelected.

The test classes for the project tree, the main window and the shared folder each have an init that resets state, turns off the welcome screen, makes a temporary root with "Site A/Roof", points Directories/RootDir at it and shows a MainWindow. Each cleanup marks documents unmodified, destroys the window and checks that no scripted prompt went unanswered. They also each carry their own root(), and between them their own makeFile and action lookups. I'll put all of this in a MainWindowFixture in AppTestSupport.h and inherit it protected. Helpers in a namespace would not work, because the tests touch m_window and m_root directly everywhere. startWindow takes the folders to create, so this class can ask for "Site A/Roof" and "Other" while the others keep the default. The shared-folder test still resets m_root after closeWindow, so the fixture keeps m_root as a member. This class keeps only drop and m_startFolder, and its cleanup still restores the current directory before closing.

The old deletingAFolderWithAFileInsideWarnsNothing tested a single shape. It becomes deleteAsksOnceForTheOutermostItems, a data-driven test with these rows:
- a folder plus a file inside it, which asks once by the folder's name;
- one file;
- two files, which asks "Move these 2 items to the trash?";
- two folders plus a file inside one of them, which still counts 2 items;
- a "No" answer, which leaves everything in place.

For each row I check the exact question text and whether every selected path still exists. I also list the top level of the trash's files folder and compare it, sorted, to what should have gone. That proves a nested file went along with its folder and did not go as an item of its own. The trash under the test home folder persists between rows, so I remove it recursively at the start of each row. The selection is cleared and built with Select, waiting for each index to become valid first.

renameRefusalSaysWhy drives ProjectModel::setData with a typed name and expects false every time. The rows are:
- a slash, ".", and "..", each answered with "The name … cannot be used." as a warning;
- a taken name where the extension is kept, so typing "Two" on One.kstreport collides with Two.kstreport;
- a taken folder name;
- a file removed after its index was taken, which "could not be renamed";
- an open file, and a folder holding an open file, both critical and titled "Kestrovan";
- an unchanged name and a blank name, both refused silently.

For the vanished file, I wait for Gone.kstreport's index before deleting it from disk, so the model still has the row when setData runs.

Each row also checks that the renamed signal never fires and that the item is still on disk, except the one that was removed. It checks the icon, and that the program-name title appears exactly for the critical refusals. The scripted prompts are reset before the call, so the open-document step cannot leak into the message list.